The two ways this code launches a native command, detached and watched, each carry their own copy of the child-side exec step and of the parent-side read of the exec-failure pipe. The copies are already identical line for line. That means any fix to how a failed exec is reported, or to how an interrupted read is retried, has to be made twice and can drift between the paths. I want that logic kept in one place so both launch paths share it, with the launch behaviour of each path left as it is today.

Both startDetachedWithNativeNames and startWatchedWithNativeNames open a close-on-exec pipe and fork. In the child that runs the command, they call execvp on argv from NativeCommand. If that returns, they write errno into the pipe's write end and _exit(127). In the detached case this happens in a grandchild after setsid and a second fork. In the watched case it happens in the direct child after setsid. On the parent side, both loop on read of one int from the read end while it fails with EINTR, and use the byte count. Zero means the exec succeeded and the pipe closed unwritten. Anything else means failure. The detached path also requires the intermediate child to exit with status 0. The watched path reaps the child when got is nonzero.

The duplication is the whole problem. I'll pull the child side into a [[noreturn]] helper in the anonymous namespace that takes the NativeCommand and the report descriptor, execs, and on failure writes errno and _exits. Marking it noreturn matters. Both call sites fall through afterward, into _exit(grandchild < 0 ? 1 : 0) in one case and the parent code in the other, and the compiler and readers need to know control never gets there. The parent side becomes a helper that returns the ssize_t from the EINTR-retrying read. I considered having it return a bool such as "exec succeeded". But the watched path keeps using got after the pipe is closed, and returning the raw count keeps both callers' conditions exactly as they are. The error value that is read is discarded, as it is today.

Some things must stay exactly as they are. The write remains a raw write into the pipe followed by _exit, so nothing in the child runs destructors or touches Qt state after fork. The child-side helper takes the command by reference, so the argv pointers stay valid in the child. In the detached path, the read now sits inline in the && chain after the WIFEXITED and WEXITSTATUS checks. If the child failed, the read is skipped through short-circuiting. That seems harmless, since report[0] is closed right after either way. The local argv aliases become unused and go away.

A test should pin down both paths. Launching a command that exists should start it. Launching a missing program should report failure through the pipe, so startDetachedWithNativeNames returns false and the watched path returns false. Both paths should behave the same as before on these two cases.